The audio tests leave two behaviours unpinned. Nothing checks the timeout wording when AudioSampleRate is stalled on the model-code query. Nothing explains why the save-after-write test can observe only whether the save is sent, not which preset number it carries. Both should be covered so that regressions show.

The TimeOutWordings table already covers GetAudioBitDepth, AudioClockSource and the other audio getters and setters. For each one it holds back a single command code and checks the resulting error text. AudioSampleRate also depends on the model number, which it gets with command 0x4007, and the table has no entry for that path. If the answer to 0x4007 is held, the call should resolve to 0 and report "Timeout while waiting for ModelNumber". I am adding a row that holds 0x4007 and expects exactly that wording. I am not writing a separate test, because the table's loop already does the fault injection and the log check.

SavesFollowOnlyAnAnsweredWrite looks as if it could also assert the preset number passed to SaveGlobalAndPreset. In this generation the store request carries no preset number, so there is nothing on the wire to check. A short comment above the test says so, so that nobody tries to add an assertion the unit cannot show.